The editing commands in the analysis workspace (applying an analysis to the selected row, deleting a row, duplicating a row) only say whether something happened. They never say which rows of the grid changed. A failed append to the thesaurus also reaches the caller as a thrown exception, even though the row edit itself went through. The window needs to know exactly which rows to refresh after each command, and it should get a failed append as an ordinary result it can report, not as an exception that cuts across a successful edit. The tests need to follow the new results.

Today applyEdit returns a bare ApplyOutcome. deleteRow returns an optional AnalysisFields, the row now at the selected place. duplicateRow returns a bool. None of them tells the window which grid rows moved or got new text, so the view probably has to assume the worst and refresh everything. applyEdit has one more oddity. When addToThesaurus throws a FileError, it catches the error, still writes the row texts and highlights the row, and then rethrows. The caller sees an exception for something that is partly a success, and it has to know that the grid was touched anyway.

I want each command to describe its effect as a GridChange: none, changed over a range of rows, or inserted at a position with a count. applyEdit gets an ApplyResult holding the outcome, the change and an optional FileError. deleteRow gets a DeleteResult holding the change and the shown fields. duplicateRow just returns a GridChange. I could keep the throw and add an out-parameter for the change, but that splits one result in two and keeps the "edit happened, yet an exception flew" trap. Returning the failure as a value fits better, because the row really has changed and the window only needs to tell the user.

The ranges follow from what each function already does. A successful apply touches only the selected row, so it reports changed(row, row). That holds on the failure path too, since setRowTexts still runs. Deleting moves every row below up and empties the last one, so the change runs from the selected row to the last row. Duplicating appends a row and shifts the rows below down, which reads most naturally as one row inserted just below the selection. With no row selected, every command returns its default: NoRowSelected with no change, an empty DeleteResult, or GridChange::none(). While I am in duplicateRow, I will intern the "_" value before appending a row. If that allocation fails, the grid will not be left half-shifted. The comments in the header have to describe the new results instead of the old return values.

There are edge cases to keep in mind. The NoThesaurus path still changes the row, so its change must be the single row as well, not none. Deleting the last data row gives a change whose first and last rows are the same, and the shown fields are all empty strings. The default ApplyResult must keep the outcome NoRowSelected, so that returning {} for the unselected case stays right.

The tests have to move with the signatures. The comparisons on applyEdit now read .outcome. The no-selection test compares deleteRow's change and duplicateRow's result against GridChange::none(). The delete test checks changed(2, 5) on the six-row grid, from the selected row to the emptied last row. The duplicate test checks inserted(3, 1) for a selection at row 2. The vanished-thesaurus test can stop expecting a throw. Instead it should check that result.failure is set and that the change is changed(1, 1), while the translation text still lands in the grid and no file is created.

Beyond this file, the window code that calls these commands needs a look. It probably catches the FileError today and refreshes the whole grid, and it should now read result.failure and use the reported change to update only the affected rows. Any other callers of the old return types will also need updating.